When keyboard focus moves back into the programme guide, for example by tabbing, a screen reader announces only the table. It says nothing about which programme is selected. A blind user then has to move the selection to find out where they are. The guide should say the selected programme as soon as it gains focus.

Today GuideGrid announces its selection through AnnounceGuideSelection, probably only when the selection moves by key or mouse. When focus comes into the widget, the base QAbstractScrollArea raises only the default focus for the widget. A screen reader then reads the grid as a whole and not the current cell. The simplest fix is to override focusInEvent, let QAbstractScrollArea handle the focus first, and then call AnnounceGuideSelection. That reuses the existing announcement and avoids building a second path that could drift from the first. Calling the base class first keeps the widget's own focus handling in the usual order before the selection is spoken. If nothing is selected, AnnounceGuideSelection still needs a look to confirm it behaves sensibly. The override also has to be declared in the header.

The test opens the guide and waits for the window to become active. It then clears focus, empties the heard events and sets focus with Qt::TabFocusReason. It should verify that a QAccessible::Focus event arrives on the grid with child 0, which is presumably the first cell. It uses QTRY_VERIFY because the event may arrive asynchronously.